The browser's item grid and job-run list have several rough edges. A Shift-click on a record selector should follow the range rules even as the very first click on a freshly filled grid, and even when the anchor came from an earlier list. Tab should leave the grid for the next control, not move within it. A selected tree node should keep its own picture. Columns should fit their headers and contents, including full timestamps, and keep widths the user set while the job run is unchanged. Text that is cut off should show in full as a tooltip.

The browse tests today cover Shift selection only after an ordinary click has set the anchor, for example a click on row 7 followed by a Shift-click on row 3. Nothing checks a Shift-click that is the first click on a new grid, a grid that has just been refilled, keyboard focus leaving the grid, the picture of a selected tree node, column sizing, or tooltips. Those are the parts of the form I am working on next, so I want tests that state the behaviour I expect before I rely on it. The suite also needs the project's global state from a different header. The connection-dialog tests make the same switch and keep calling Global(), so the state has probably moved there. I still need to check the other users of the old header.

For the record selectors, I expect a first Shift-click on a fresh grid to behave like a plain click and select only row 4. A second Shift-click on row 6 should then run back to 4, listed from the clicked row toward the anchor: 6, 5, 4. The anchor should also survive a refill. If I click row 3, switch to job run 18 and back to 17, then Shift-click row 7, I should get 7 down to 3. The awkward case is an anchor that lies beyond the end of the new list. I click row 9, switch to the two-row job run and Shift-click row 1. Only the rows that exist should be selected, which is 1 and 2. Indexing into the per-row selection state must not run past the end.

For keyboard order, I set a cell as current, move it with Down and Right, then press Tab. Focus should go to the first option button while the current cell stays where it was. From there the cycle should be the tree, the job-run combo, Save, Exit and back to the grid. The two option buttons count as one stop, entered at the checked one. Shift+Tab from the grid should land on Exit. The window has to be active for focus to move, so the test waits for that first.

For the tree, I compare pixmaps taken in Selected mode, for both the Off and On states, with the plain pictures: the spot-set picture for the selected node and the open-folder picture for the root. A pixel comparison catches any highlight tint that Qt might add.

For column widths, every section should be at least as wide as its header hint and its widest cell. I also check one concrete case, the JOB_FINISH_TIME column, which is column 10. It should be wider than the advance of its timestamp text, so the seconds are not clipped. The other change already stores the widths when the grid is unbound and fits them afresh otherwise. The test widens column 0 and then clicks the same spot set again, and the custom width should stay. Switching to another job run and back should restore the fitted width, because the stored widths belong to the last job run bound.

For tooltips, I send a real QHelpEvent to the grid's viewport at a cell's centre and read what QToolTip shows. There should be nothing while "spot 1" is whole, and the text should appear once the column is squeezed to 12 pixels. The combo shows a tooltip only when its closed text is cut off. The fixture's entries are short, so I rebuild the form on a scratch database with a very long OPMODE_NAME for job run 17. I then expect the tooltip to equal the current text, and to clear again after switching to the short entry.